The calculation code hard-wires wall facts as bare numbers. Input rows are referred to by position (2, 4, 5..9), the boundary temperatures the fire searches watch are indices 5 and 2, and the checked layers carry their own names, material slots and mean-temperature indices. The same facts are repeated elsewhere, so one change to the wall's layout means hunting through several places. I want these facts to come from one description of the wall. The searches, input checks and layer checks should keep their current results and messages exactly. `calculate` should just say whether it succeeded.

Today the calculation code knows the wall through positions. `checkInputs` loops `r` from 0 to `InputRows` and names rows via a local `inputName(int)` that trims `inputLabel(row)`. Its diameter and coefficient messages hard-code rows 2 and 4. The ring check lists rows 5 to 9 with their thicknesses, and the solid check repeats the four layer names with their material numbers. The searches watch `boundaryTemps[5]` and `boundaryTemps[2]`. `runLayerChecks` has four `CheckedLayer` constants with mean indices 0, 2, 3 and 4, and it runs screen 1 only for the report. All of this duplicates knowledge that the worksheet, report and project file also need.

The cause is that there is no single place that describes the wall. I am adding a table header with an `InputRow` enum, `inputRowTable` (each row with its label, key and `ChimneyInput` member pointer), and `layerTable` entries. Each entry has a wall row, a name, a thickness row, an optional `MaterialSlot`, a material member pointer, a mean index and a flag for whether the calculation checks it. I could keep local structs with enums in place of ints, but that leaves the duplication where it is. The goal is that this file only reads the table.

For the searches I replace the face index with the wall row the face follows. `temperatureAfter(wallRow)` is `wallRow - InnerFilmRow`, so T1 follows row 1. The outer search watches the face after screen 2. The inner search watches the face after the air gap, which is the technical gap's wall row minus one. These must land on the old indices 5 and 2. That holds only if screen 2 sits on wall row 6 and the technical gap on row 4, which I need to confirm in the table. The bracket tops (1800 and 3500), the 1.0 tolerance and the loop bound of `n <= 100` stay as they are. I also replace the `int* solutions` out-parameter with a returned pair of temperature and solution count, because the tests want both.

There are a few edge cases. A single wall still treats insulation as zero thickness, and I now do this by testing the layer's slot inside a small `thickness` lambda. The air gap has no material, so the solid check and the layer checks skip layers without one. The message-box destination must skip exactly the layers the calculation did not check, which today is screen 1 only. `checkLayerTemperature` now gets its material through `session.sheet.material(slot)`. The prefixes move out of the anonymous namespace as `OuterFirePrefix` and `InnerFirePrefix` so other code can use them. `fireTempLine` takes a `string_view`.

`calculate` currently returns `std::optional<std::string>`, and the message it carries is already sent to `messages.error`. So I make it return `bool`: true on success, false when stopped. That flips every caller's sense, and each one probably needs a look. `memo1` becomes `fireResistanceLines` in the worksheet and wherever it is used. The solver pass count becomes `SolverPasses`, which must still equal 6.

Tests should pin down the worked example. The outer search gives 1153.125 in 6 solutions and the inner gives 792.96875 in 7. Unreachable targets should end at the bracket after 101 solutions. `calculate` should now return true and fill the two fire-resistance lines. Error messages should keep their exact quoted row names. The report path should still check all four material layers, and the message box path should check three.